Every call to split_runs or split_at builds and returns a fresh vector of string_views. When these splitters run over many lines in a loop, that means a new heap allocation per line for no real need. Callers should be able to split into a vector they already own, so its capacity is reused from call to call. The existing by-value forms must keep working unchanged.

Right now split_at declares a local vector, pushes the piece before each occurrence of delim, and returns it once find reports npos. split_runs skips runs of white space and pushes each non-empty run, then returns its own local vector. Both allocate on every call, and split_blank goes through split_at. In a hot loop over input lines that allocation is pure overhead, because the caller could hand over one buffer and keep it. I'll make the real work write into a caller-supplied vector that is cleared first, and leave the returning versions as thin wrappers that build a vector and fill it. That keeps split_blank and every existing caller unchanged, so there's no reason to rewrite call sites that don't care about speed.

Clearing at the start matters. Without it, pieces from an earlier line would leak into the next result. clear() drops the elements but not the capacity, which is the point. The header needs the two new overloads, and the comment should note that out is cleared first. Tests should check that the output form matches the returning form. They should also run two calls into one vector, a longer input then a shorter one, to confirm nothing stale remains. Edge cases to cover are an empty string, which split_at gives as one empty piece and split_runs as none, and input that is all white space.